Every editor tool window builds its grey side title strip and its textured toolbar buttons in its own slightly different way. Some forms size the title strip by hand after creating it. The main editor keeps a private copy of the button helper, and each caller passes image file names in a different form. I want one shared way to make the title strip and the tool buttons, so all the tool windows look and behave the same. The overview window should use it too.

In the overview constructor, `toolTitle` is called with only the parent, the caption and `TitleWidth`. Nothing right after it gives the strip a height. The duplicate-finder and statistics forms each follow the same call with their own `setGeometry(0, 0, TitleWidth, FormHeight)`. The buttons are made by passing `bilder::symbolWeiterSuchen.datei` and the other entries as raw paths. I'm giving `toolTitle` a height argument and having it delegate to the shared `sideTitle`. That helper places the strip at the top-left with the requested height, and its width follows from the turned font's size. The overview form then passes `FormHeight`, and the other forms lose their hand-written geometry call. The editor form can use the same helper and just move the strip below its toolbar.

I'm changing `toolButton` to take the `bilder::Bild` entries themselves, which matches the private copy the editor form had, so that copy can go. Here that means passing `symbolWeiterSuchen`, `symbolAktualisieren`, `symbolSchliessen` and their grey twins without `.datei`. Every other caller of `toolButton` needs the same edit. This form is resizable, not fixed-size like the others, since it calls `resize` and `setMinimumSize(430, 200)`. The title height set at construction may therefore need updating on resize, and I still need to check whether a resize handler does that. A test should check that the overview title sits at (0,0) with height `FormHeight`, and that the three buttons get their colour and grey images from the program folder.